When a MIDI card is unplugged while its ports are open, closing the input side can hang. Today the input device is closed directly, on the assumption that input has nothing to drain. But the kernel closes a device's input and output under one lock. If the output's close is stuck draining bytes that will never leave, the input's close waits behind it, and shutdown or port teardown stalls. Closing an input whose card has gone should never block.

Right now `InDevice`'s destructor shuts the input down, wakes and joins the reader, then calls `snd_rawmidi_close` directly. The comment there says input has nothing to drain. That is true for the input itself. It misses that the kernel serializes the input and output closes of one rawmidi device under a shared lock. For a gone card, the output side is probably already being let go on its own thread, and its close holds that lock while it waits out a drain that never finishes. So our input close on the caller's thread blocks just as long. The fix is to treat a lost input like a lost output and hand it to `LetGo`, which already closes on a detached thread.

To decide whether the card is gone, I track a `lost` flag owned by the reader thread. It is set when poll reports `kFailed`, and when a read returns `-ENODEV` (only that error, not other read failures). Because the destructor reads it only after `reader.join()`, no synchronization is needed. The reader may also have exited because it was woken, not because of a failure, and the card could still have vanished. So when `lost` is false, the destructor asks `snd_rawmidi_status` and treats `-ENODEV` as lost. A healthy device still closes synchronously.

The comment above `LetGo` needs to mention that an input's close waits on its output's. A test should unplug a card with both directions open and check that destroying the input returns promptly. It should also check that a normal input still closes synchronously.